When an ODBC connection string has a braced PWD value with a stray '}' inside, such as PWD={ab}cd};UID=x, the masking stops at that first '}'. Part of the password then stays visible in displayed or logged text. The whole braced value should show as "***".

Today hideKeyedPasswords, in ODBC mode, uses the braced pattern. That pattern takes a '{' and then any run of non-'}' characters or "}}" pairs, with an optional closing '}'. So the first single '}' always ends the value. In drivers that read a braced value up to a '}' that is followed by ';' or the end of the string, a lone '}' in the middle is part of the password. Our regex cuts it short, and the rest, like "cd}" above, is left in plain text. URL mode and the unbraced [^;]* branch have nothing to do with this.

I am adding one more alternative to the repeated group: a '}' not followed by ';' or end of input, checked with a negative lookahead. This beats writing a separate scanner, because the pattern already handles "}}" and a missing close brace. I also update the comment to match. Tests should cover: a mid-value '}' masked with the following ;UID= kept, "}}" escapes, a closing '}' at end of string, an unterminated brace, and plain values.